When the vswitch boot command's output is redirected to a file or pipe, every line comes out ending in CR LF. That includes the console output and the "[vswitch: ...]" status lines. It makes logs awkward to read, diff and grep. Carriage returns are wanted only when writing to a real terminal. Otherwise the output should keep the plain line endings the program wrote.

Right now attach always sets translate_newlines in RunOptions, so the console pseudo-terminal turns every LF into CR LF, as a serial console does for a terminal. print_outcome and the rebooting notice in boot also write hard-coded "\r\n" to stderr. That is right for an interactive session in raw mode, but when stdout or stderr is a file or pipe the CRs are just noise. The cleanest fix is to decide per stream. I will translate console newlines only when fd 1 is a tty, and use "\r\n" on the status lines only when fd 2 is a tty. Otherwise those lines end in a bare "\n", and the leading "\r\n" before the outcome line goes away too. I am deliberately leaving the serial terminal's translation untouched.

Without CR LF translation, a program's last output can still be in flight in the terminal when the run ends. I believe the pty hands bytes to the reader a moment later. So drain in the run code should wait briefly on each pump instead of polling with a zero timeout. A test should check that redirected output contains no CR, and that a terminal run still gets CR LF.